The syslog stream framer allocates a full maxFrameBytes buffer for every connection the first time it has to hold a partial frame. With a large frame limit and many connections, each one carrying only small spanning frames, this wastes a lot of memory. Held storage should instead match what the connection actually needs, never exceed maxFrameBytes, and still keep every byte of a long frame that arrives over many reads.

Right now SyslogStreamFramer::Hold lazily allocates held_ as new char[maxFrameBytes_] on the first non-empty hold, then copies into it at heldBytes_. So one short partial line costs the whole frame limit for the life of the connection. The fix is to track a capacity alongside heldBytes_, for example a heldCapacity_ member, which has to be declared in the class and start at zero. When heldBytes_ plus the incoming size would exceed that capacity, Hold allocates a larger buffer, copies the existing held bytes over and swaps it in. The new size is the largest of the needed size, twice the current capacity and a small floor of 512 bytes, capped at maxFrameBytes_. Doubling keeps the number of copies logarithmic, and the floor avoids many tiny reallocations early on. I'm relying on the callers never holding more than maxFrameBytes_ in total, so the cap never ends up below what is needed. That is worth checking at the call sites. The copy is skipped when nothing is held yet.

The existing split tests cover small frames. I want one frame big enough to force several reallocations: 3000 bytes fed in 100-byte chunks under a 4096 limit, checking that it comes back intact and not truncated.